For the blocked FFT path (orders 10 to 16 with the order-9 kernel), an out-of-place transform first runs the permuting first passes over the whole vector, then the blocks, then every join pass over the whole vector. At the larger orders each of these sweeps pushes the data out of the second-level cache before the next one reads it, so the transform spends its time on memory traffic. The out-of-place transform should keep data in the cache between these stages and give bit-for-bit the same results it gives today, for both directions and with scaling.

Today `BlockedTransform` walks the vector in pairs of 512-value blocks. For each pair it runs `KernelRest` on both blocks, then `LastPassAndJoin` fuses the last radix-4 pass with the first join. After that, `JoinPasses` sweeps the full n for each group of up to three joins. For an out-of-place call with a kernel, the first passes come from `FirstPassesLanes` over all groups before any of this starts. Its store-ordered branch only runs at `m <= kStoreOrderMaxOrder`, which is 15. So for n values we get one full pass of first passes, then blocks, then about log2(n/1024)/3 more full sweeps. Beyond cache size every one of them goes back to memory.

The plan is to work in chunks of `kChunkValues`, 16 blocks. In the in-place path, each chunk gets its block pairs and then every join whose span fits inside the chunk. Only the joins across chunks remain as full sweeps. That needs `JoinPasses` to split the stride it loops over (`length`) from the transform size `n`, which it still needs for its twiddles from the combine table. A small `JoinsUpTo` packages the three/two/one grouping so the same logic serves a chunk and the whole vector. The result of each join does not depend on when it runs, as long as both of its inputs are final, and inside a chunk they are. So the values stay the same.

For out of place I want the first passes folded in as well. `FirstPassesLanes` already has a store-ordered loop that visits `first` in order and writes `kL * reversed`. Lane j of a register writes into part reverse(j) of the kL parts of n/kL values. If I give it a range [begin, end) of `first`, seeding `reversed` with `FftReverseBits(begin, countBits)` instead of starting from 0, one call fills the same stretch of every part. Each group covers 8 consecutive outputs per lane at km 9, so a range of pair/8 groups yields exactly one block pair in each part. I force the store-ordered branch whenever `end > 0`, because the gathering branch cannot be restricted like that. `end == 0` keeps the old whole-range behaviour. Building a separate partial first-pass routine would duplicate the permutation arithmetic; reusing the existing one keeps the operations identical.

`BlockedFromSource` then does this, chunk by chunk of a part. Fill a pair in every part, run `KernelRest` with `firstDone` true and `LastPassAndJoin` on each. After the chunk, run `JoinsUpTo` on that chunk in each part, and at the end the joins across chunks over the whole vector. A chunk is `min(part, kChunkValues)`, so small orders just treat the whole part as one chunk. The entry condition in `Transform` requires src != dst, a kernel, and n / kLanes >= 2 * kBlockValues, so every part holds at least one pair. Because n is a power of two, the pair and chunk sizes divide evenly. I must check that `FftReverseBits` exists with the argument order I assume. The begin/end range is in units of groups of 8, which matches km 9 being odd. Joins across parts are just the final `JoinsUpTo` levels with half ≥ part, and those run over the full vector.

The new branch sits before the existing km/first-pass choice, so it takes over only for kernel-bearing out-of-place calls that are big enough. In-place calls and the order-6 special case keep their current routes. Scaling still happens inside `LastPassAndJoin` with `scaled` and `factor`.

Tests should compare out-of-place output against the in-place path and a reference DFT for every order from 10 to 16, forward and inverse, scaled and unscaled, for each lane width. They should check exact equality with the old results where that is the guarantee. They should also cover the smallest order that enters the new branch for each kL, where a part is exactly one pair, and a case with several chunks per part.